On a wide, low chart, the column on the right holding the legend and ε fan makes the plot much smaller than the page would allow. When the legend's entries surely fit, the legend and fan should sit in a strip under the frame instead, so the chart can use the page's width. The d and Pq scale names must stay readable when no room is left beside them. The interactive view must keep mapping clicks correctly.

Today ChartLayout always fits the mapping into an area that leaves a column for the legend and fan, and ChartPainter draws the d and Pq scale names at frame.right() plus 5 mm. The layout is gaining an option to drop the column and put the legend and fan under the frame, but only when ChartLegend::FitsStrip(content) says so. So the painter must pass that flag, and the view's mappingFor, which builds its own ChartLayout, would silently disagree with what is painted. I'll give the painter a static MappingOf that uses the same decision and have the view call it, rather than duplicating the FitsStrip logic there.

A frame that now takes the page's width leaves no room for the scale names on its right. I'll factor both name draws into drawScaleName. It keeps them beside the scale when the text fits within 4 mm of the page edge. Otherwise it right-aligns them above the last numbers, one 7-pt number height plus 0.5 mm up. Tests should check that the fan's rays still reach 20 mm. In the upward strip fan, ±∞ merge into one ray, so the hot chart probably counts 10 rays.